Today the picture list creates and owns its own sort session, keeping a second copy of the listed files that has to be re-synced whenever the list changes. The session should instead be owned by the main window and shared with the file pane, with the list acting purely as a view on the session's pictures and selection. That removes the risk of the two copies drifting apart and lets the window record sorts without going through the list.

Right now CFileSelect builds m_listFiles with only a parent. The list news up its own CSortSession and watches its model for resets, layout changes, inserts and removals, calling SyncSession behind flags such as m_bSessionEdit and m_bFolderEdit so the session's copy matches the rows. CFileSelect::SetActionRecorder also reaches through m_listFiles.Session() to give the session the journal. Patching the sync paths one at a time would keep the duplication. So I'm moving ownership instead: the main window creates the session before OnCreateClient, and the list is built on the session's model and selection.

In this file, the CFileSelect constructor takes a CSortSession reference and forwards it to m_listFiles. SetActionRecorder stops setting the recorder on the session, because the main window now does that itself. The header comment has to say the session must outlive the pane. It also has to say the recorder now only covers the context-menu commands of both panes.

The existing layout test needs to build a session on the stack and pass it to the pane. It's also worth a check that sorts still land in the journal, since the recorder is now set from the main window.